The source headers are being split into a Qt-free core layer and a widget-based ui layer. The tests still include headers by their old folder paths, such as "exam/TTestForm.h", so they stop building once the split lands. Each test needs to include the headers from their new core or ui locations and cover the same behaviour as before.

This test lays out items with a very large question and explanation in both Testing and Reviewing modes. It includes headers by short paths like "exam/ItemView.h", "store/ItemRecord.h" and "widgets/Dialogs.h". After the move, the exam folder is split, while store and widgets each move whole into one layer. ExamMode and ItemLayout go to core/exam, while ChoiceLabel, ItemView and TTestForm go to ui/exam. TScoreForm goes to ui/grading, ItemRecord to core/store, Table to core/tables, and Dialogs to ui/widgets. I could keep the old paths working by adding both roots to the include path. I'd rather spell out the prefixes, because then each test shows which layer it depends on and two same-named folders can't clash.

The test bodies stay as they are. Only the include lines change, and TestEnv.h and the Qt includes keep their current form. The other GUI and performance tests need the same edit, and each header has to be placed in the correct half. For example, Clock and TKZTimeCounter go to core, but PictureLoader and MetafileToSvg go to ui. The check is simply that every test compiles and still passes unchanged.